The limits of the one-byte bin code, meaning the largest code, the number of bins and the number of upper bounds, are written as bare 255 and 256 in many places, or kept in a local copy. I want one shared definition that every site uses, so the places cannot drift apart.

In FlatTree::From, the entry for a single-leaf tree and the self-looping entries for the leaves are packed with a threshold of 255. That 255 is the largest one-byte bin code, so any nonzero code goes left, and because both children are the leaf itself, the step lands on the leaf. The same bound appears elsewhere: the AVX threshold clamp, the 256-entry goes_left table, the learner's per-column counts, and BinMapper's own kMaxBounds. If I write the threshold as kMaxCode from the shared bin_codes header, the intent becomes explicit and tied to the other sites.

The encoded value stays 255, so the packed entries should be bit-identical and behaviour should not change. The check that node count plus leaves stays at or under 256 is a different limit, on the entry count that a uint8_t index can address. That is not a bin code, so I leave it alone. A test only needs to confirm that a one-leaf tree and the leaf entries still route every code, including code 0 and the maximum code, to the leaf.